Reading a CSV header loses information that writing put there. A quoted heading such as " left gauge " comes back trimmed, and an empty quoted name is treated like a missing one. Channel names with blanks, empty names and brackets should survive a write-then-read round trip byte for byte.

The Cells tokenizer hands out a cell's text through next() and nothing else. Once quoted() has unescaped a cell into scratch_, a caller cannot tell it from a plain cell. The header reader then trims every cell and splits off a unit in brackets, so a quoted " left gauge " loses its blanks and a quoted "" looks like a blank column. The header code needs to know which cells were quoted, so that it keeps them as written and only trims and splits the plain ones. I'll add a quoted_ flag that next() clears before each cell and that quoted() sets once the closing quote has been matched. A malformed quote falls back to plain(), so that path leaves the flag false. A public quoted() accessor exposes it, and cellTexts can store it alongside the text.

Re-scanning the raw line for quotes in the caller would duplicate the tokenizer's escape rules, so the flag is the simpler route. The flag has to be reset on every call, or one quoted cell would mark the ones after it. A round-trip test should cover leading and trailing blanks, empty names, bracketed text inside names, and a delimiter or quote inside a name.